The JIT compiler's code generation does more bookkeeping than it needs, and for large programs this overhead shows up as compile time. Every step of a program gets a label bound in the assembler, even though most steps are never jumped to, and each label costs a hash-table entry. Separately, the search for repeating rounds allocates a fresh buffer for every period it tries on every object. Compilation should avoid this per-step and per-object work while producing the same machine code as before.

Right now the compile entry point creates one Xbyak::Label per step in Marke, and Emittiere binds Marke[i] with L() unconditionally at the top of every step. Binding a label in the assembler costs a hash-table entry, so a program of n steps pays n entries even though only the targets of jumps and the final step ever need one. In Wiederholung, the loop over candidate periods p constructs a new std::vector of four-element displacement arrays, D, on each iteration, so every object being checked reallocates and frees that buffer repeatedly.

For the labels I want to precompute, once per compile, which steps are targets. I'll keep a byte vector Ziel_ sized n, mark the last step, and mark T.Sprung for every step whose op Springt reports as a jump. Emittiere then binds Marke[i] only when Ziel_[i] is set. I leave the Marke vector itself alone: unbound, unreferenced labels should cost nothing, and keeping the indexing unchanged means the jump emitters need no change. Marking n-1 matters because something probably refers to the last step's label even without a jump. If some other path references Marke[j] for a j that is neither jumped to nor last, it would now reference an unbound label, so the other uses of Marke still need a look before I trust this.

For the displacements I keep a member Verschiebungen_ and clear it at the top of each period instead of constructing a new vector; clear keeps capacity, so after warm-up there are no allocations. It has to be mutable in case Wiederholung is const. A test should check that the generated code and its results are the same for programs with forward and backward jumps, a jump to the final step, and repeating patterns of several periods.